A final failure status is not reported until its body has been read. A 404 whose body trickles in, or never ends, holds the request until the time limit. A 404 with a large body is reported as a write failure, and one that announces a large Content-Length as "Maximum file size exceeded", instead of "HTTP STATUS = 404". The same holds for a redirect that is not followed. Also, the 16 MiB answer bound is applied to each redirect hop separately, not to the whole exchange. The status should be reported at once, and the bound should cover every body in the exchange.

Today `receive` counts every body byte toward ANSWER_LIMIT through a single `received` counter. It keeps the bytes only when the status is 200 and reads and drops the rest. So a non-200 answer is only known once libcurl finishes reading it, or once the bound or the total timeout cuts it off. In those cases the caller gets "Failure writing output to destination" or a timeout in place of the status. CURLOPT_MAXFILESIZE_LARGE makes this worse: libcurl checks Content-Length before anyone looks at the status, so a 404 announcing 17 MiB reads as an oversized answer. The `progress` callback guards the redirect and challenge bodies that never reach `receive`. But its `received` argument restarts at 0 with each response, so four hops of 8 MiB each never trip it.

I want every response judged as soon as its headers end. A header callback can see the status line, start tracking a new response, remember its Location and act on the blank line. At that point a 200 with a Content-Length above the remaining room is refused, which replaces MAXFILESIZE. The flag it sets lets me still report "Maximum file size exceeded" through `curl_easy_strerror`. Any other status that libcurl will not go past ends the transfer by returning 0, with the status recorded so the request returns HTTP_ERR_STATUS with "HTTP STATUS = n".

The hard part is knowing what libcurl will go past. Interim responses below 200 go on, and so does status 0, which is a proxy's answer to CONNECT. For a redirect, libcurl follows only when there is a Location, the redirect count is under MAX_REDIRECTS, and the resolved target is http or https. I repeat that decision by resolving the Location against CURLINFO_EFFECTIVE_URL with curl_url. A 407 may be answered from the proxy credentials, and a 401 may be answered only when a user or password is set. Whether libcurl really answers a challenge cannot be seen from the headers. So I let those challenges through and rely on the fact that libcurl passes no body of a response it goes past. Any body byte that reaches `receive` with a status other than 200 is therefore the final answer and ends the transfer. This rule also catches a redirect I misjudge.

For the bound across the whole exchange, the Transfer keeps `earlierBodies` and `hopBody`. The header callback folds the current hop into the earlier total at each body start. `progress` does the same when `received` drops, which marks a new response, and it now needs CURLOPT_XFERINFODATA. `room()` subtracts the earlier bodies and what has been kept. An answer of exactly 16 MiB must still fit, so the checks compare with strictly greater. Chunked trailers come after the headers have ended and must not be mistaken for a new header block. Only the first non-empty Location counts.

CURLE_FILESIZE_EXCEEDED can no longer come from libcurl, so I drop it from `endedHere`. The comment there should say that the limit may have hit a response on the way to the answer, not only the answer itself. Exceptions raised inside the header callback must be carried out the same way `receive` carries them.

The tests should pin down several things. An answer of exactly 16 MiB, announced or chunked, is kept whole. A chain of redirects whose bodies add up past the bound is aborted. A 404 that trickles, never ends, or announces or sends more than the bound reports "HTTP STATUS = 404" within seconds. An unfollowed redirect with an endless body, either to a disallowed scheme or as the eleventh hop, reports "HTTP STATUS = 302". The command-level test should show that a trickling 404 does not hold the reply.